When a trace for an unknown order is requested with /json, today the only promise is exit status 1. The JSON output on stdout should report that nothing was found. The human-readable "nothing found" explanation should go to stderr, matching the plain-text output, so scripts get parseable JSON plus a readable diagnostic.

Right now the end-to-end test for the life of orders over two days only checks that Trace with "5555" and "/json" exits with status 1. It says nothing about what gets printed. The plain-text run, none, already has its stdout pinned to the full message naming failed_orders/, Unpaid/, commands/, failed_commands/, EQ/, outbox/, outbox_dead/ and the order map. In JSON mode a script needs two things: stdout that parses and has a "found" field it can test, and the same explanation on stderr so stdout stays clean.

I want the JSON path to print an object whose "found" is false, and to send the exact text that none.out holds to stderr. That way the two modes can't drift apart. The trace command's JSON writer probably needs to emit "found" and route the not-found message to err. The test should parse noneJson.out, assert that found is false, and compare noneJson.err with none.out, while keeping the status-1 check.